The batch ephemeris tool reads an element file by pushing it through an in-memory copy of the form. It then takes the page's inputs back out of that copy, and its error text comes from whatever messages the copy collected. This ties the batch to the form's widgets. It also leaves no direct check that the batch page matches what the window shows after opening the same file. The batch should read the file without any form. It should build exactly the page record the window would get from a fresh form. A test should hold that equality across the examples, refused files and the legacy layout.

Today `Lire_Document` in the batch builds a `Contexte_Document` and calls `Lire_Fichier_Elements` on it. It turns any `Erreur_Generale` into a message on `p.boite` and counts the file as read only if `Fichier_Ouvert` is set and the `Boite_Memoire` holds no messages. `Messages_Lecture` then joins every non-bip message for standard error. `Entree_Options` calls `Lire_Entree_Page(p.boite, …)`, so every text, the Julian tick box and the corrected-fields check come from the frame. The batch therefore depends on the frame as a side channel. What the page contains is whatever the reader happened to write there, and the frame has to live on in `Programme` just to carry it.

I want the read to return its result as a value: the element set, the texts it would have put in the controls, the fields it refused, and a stop or warning message. Inside the reader I keep a recording frame, `Cadre_Lecture`, derived from `Boite_Memoire`. It stores each text and font written into the result, and it also logs every write in order so the window can replay them onto its own frame. The window keeps its behaviour, and the batch gets plain data.

`Lire_Entree_Page` needs to work on either source. I am not building a fake `Boite_Outils` for the batch. I change the internal helpers (`Textes_Magnitude_Valides`, `Lire_Magnitude`, `Champs_Corriges`, `Lire_Perihelie`) to take a small `Controles_Lus`, which is a text lookup plus a `Julienne` flag replacing `boite.Coche(Controle::Julienne)`. The overload that takes a frame wraps `boite.Texte`, and `Controles_Apres_Lecture` builds the same thing from a read result. In the batch, `Entree_Options` takes the read result. `Prendre_Lecture` copies `el` and rebuilds `Champs_A_Corriger` from the refused controls' texts. `Message_Lecture` reports the stop text, or the warning's title and text. The includes for `disposition_fiche.h` and `erreur_generale.h` go from the batch file, and I still need to check every other caller of these functions.

The risky cases are the ones where the read does not finish cleanly. A file can be cut short, so the read stops midway. A line can be replaced or appended so that a field is refused. The file can use the legacy layout with old-style magnitudes, or hold a value like "nan" that passes the class tests but cannot be read. In each case the recorded texts must match what the frame holds at the moment of the stop. A partially written control must look the same on both sides. The Julian flag must follow what the reader ticked, not a default.

The test feeds the same lines both ways. One side creates a fresh frame and runs `Lire_Lignes_Elements`, catching `Erreur_Generale` because both sides stop midway. The other side runs `Lire_Elements` with a fresh `Depart_Lecture`. Both sides use one shared refused list, taken from the window frame's texts for `l.Refuses`, so `Champs_Corriges` is compared fairly. A `Decrire` string covers each page text, the omega symbol, the Julian flag, the perihelion date, both equinox flags, total and nucleus magnitudes with their dates (printed with `'g', 17` so rounding cannot hide differences), and the corrected flag.

The cases come from every `*.elt` in the examples and every row of `fichiers_refuses.tsv` that is not a comment and has at least three columns. Each row either cuts Halley at a line number ("coupé"), appends past the end, or replaces a line. I add the legacy layout and a "nan" value, and require at least 15 cases so an empty directory or table cannot pass the test silently.